When a page sends ABOR while no transfer is running, for example through its Abort action after a failed command, the FTP session falls out of step. The server's answer to that ABOR gets read as the reply to the page's next command, so ChangeDir and later commands report wrong results. After an abort with nothing to abort, the session should stay connected and every later command should get its own reply.

Today Abort probably assumes a transfer is in flight. It sends ABOR and leaves reply handling to the transfer path, or reads only the reply it expects for an aborted transfer. With no transfer running, the server answers ABOR with one reply that nobody consumes. The next command then reads that stale line as its own result. I need to look at how Abort reads replies and at what the server returns for ABOR in the idle case, which is probably a single 2xx or 226. When no data transfer is active, Abort should read exactly that one reply. I would rather branch on "transfer active" than drain the socket blindly, because draining could race with a slow server.

The existing AbortDuringRetrieveIsAFailure case must keep passing. The new test logs in and calls Abort. It checks that ABOR goes out exactly once and that the session is still Connected. Then it changes into the remote folder, expects a 250, and expects RetrieveCurrentDir to equal WorkDir.